When ULTRIK2_PORTS names a port that cannot belong to an instrument, the user gets no clear account of why. The cause may be a missing file, a plain file, a folder, a non-terminal device or an over-long name. Each such port should be reported once with its cause in both languages. Relative names should resolve from the current folder, not from /dev.

This file holds the table of Russian and English text pairs. It is checked at compile time to follow the order of the Text enum, and the enum ends with TextCount. The new port warnings and the file-name-too-long cause need entries in the table. I place them right after the export messages, in the same order the enum gets them: LogPortUnusable, PortCauseNotDevice, PortCauseNotTerminal, then FileCauseNameTooLong. That keeps inTableOrder() satisfied. The prefix "Unusable port in ULTRIK2_PORTS" does not end in empty quotes as LogExportSaved does, though the warning still places the path inside them.

The file-cause mapping needs matching changes. ENAMETOOLONG maps to FileCause::NameTooLong for reads and writes, and a ProjectFault follows it. Discovery must resolve relative names against the working directory and report each bad port once per cause. Tests should check the exact English warning text for a missing file, a plain file, a folder and /dev/zero, and confirm that a link to a usable terminal is still found.